The main window class holds jobs that belong elsewhere. It sets the width ranges of the event list's and the lap list's columns, and it empties the detail panes. It also works out the summary report's arguments and the list header heights, even though these need only the form's widgets or the tree node. This makes the window's interface wide and ties each of these jobs to a whole window. Each job should live with the part that owns it, or stand alone taking what it reads. The behaviour must stay the same: startup layout, column limits, refresh and selection.

Today `TfrmMain` has a public `ResizeColumns` that sets the column width ranges of both the event list and the lap list. It also has `ClearEventInfoDetails`, which empties the detail panes. Every selection change and refresh calls `ClearEventInfoDetails()` and then `m_list->Clear()`. `SummaryReportArguments` is a const member. `ListHeaderHeight` and `SavedHeaderHeight` are private members that read `ui` and `m_listHeaderHeight`. `FormCreate` wraps `m_layout->Read` in its own try/catch, which reports as "ReadApplicationLayout".

The cause is ownership. The lap list's limits belong to the detail panes. The event list's limits belong to its controller. Clearing the panes is the panes' job. So the window should call `m_list->ResizeColumns()` and a lap-limit routine on `m_details`. The clearing should go through `m_details->ClearEventInfoDetails()` and `m_list->ClearSummaryInfoDetails()`. The event list's commands should call the details controller directly.

The height helpers use the window only for the form and the kept list height. I'll make them free functions taking `const Ui::frmMain &` and, for the saved height, a `keptListHeight` where 0 means none was kept. That is better than making them static members, because it is honest about their inputs and they can be tested on a bare form. The constructor's lambda still captures `this` and passes `m_listHeaderHeight`. That value is read when the layout saves, not when the lambda is built, so it still reflects whatever is kept at close. `SummaryReportArguments` gets the same treatment. It probably uses no window state; I need to confirm its body touches no members once the const qualifier goes. The layout read becomes its own small member, which keeps the same error report, so `FormCreate` reads as a sequence of steps.

Other things have to move with this. The header's notes that MainSelection owns the column limits, and the matching top comment in that file, should drop that claim. The detail panes need the includes for the font scale and the column-limit helpers. The lap-limit routine still reports errors under "ResizeColumns", and I'll leave that name as it is so existing log entries keep matching. Any other callers of the removed members, such as the report command, still need a look to make sure they use the free function.

Tests should pin down the following:
- `ListHeaderHeight` is the larger of the summary panel's height and its size hint, plus half the splitter handle width, plus 129.
- `SavedHeaderHeight` returns the first pane size while the list is the header's current widget. Otherwise it returns the kept height if that is positive, and falls back to `ListHeaderHeight` if not.
- `SummaryReportArguments` returns false for a node that is neither a week nor a saved search.
- After the lap limits are set, the lap type column is hidden and the widths stay within their ranges.